Built factories look dead on the map. A factory building shows only its static sprite and its extra ground sprites. Its level's production animations never play, and its chimney smoke never appears, even though each level of the building record describes them. Factories should show these parts the way the data describes them. They should sit still while the factory is idle. When production runs they should loop at the production rate, and when production stops they should wind down cleanly. They should follow the building's mirroring and scale, and they should go away with the building. This matters because the player can't tell a working factory from an idle one.

Today a MapBuilding's constructor builds its level's extra sprites on the ground layer and does nothing more. It treats every building kind the same. The BUILDINGLEVEL record for a factory already carries a factory block with an animationCount and animation descriptions, plus an animationImages array and emitters with a systemId and x/y offsets. None of that is read. Drawing goes through SpriteObject::DrawSprite, so only the building's own sprite and its sub-sprites appear. The point side also needs work. kPointFactory currently falls through with the other kinds, so a factory gets no point of its own that could start and stop production visuals. That part probably belongs in a separate PointFactory class that calls into the building.

I want the map object to own these parts, not the factory point, so that they live and die with the built sprite of a given level. When the level changes, the old MapBuilding is released along with its parts. When kind is kBuildingFactory, the constructor calls a helper. For each animation, up to kMaxFactoryAnimations, the helper makes a FactoryAnimation from the record's description and image. It passes the mirror flag and the width of the building's frame 0, so the animation's x can be reflected when mirrored. The width comes out as 0 if there is no sprite or no frame rect, and the code has to tolerate that. For emitters, up to kMaxBuildingEmitters, it makes one GPSSpace that carries the mirror flag. It adds a GPSEmiter per known particle system, scaling each offset by building_->scale, with 1 used when the scale is missing or non-positive, and rounding the result. An unknown systemId is skipped. If there are zero emitters, no space and no ParticlesObject get made. The ParticlesObject goes on kLayerStanding at the building's x_/y_, so the smoke draws in front of the roof. It is tied to the point and starts with its emitters stopped, so everything is at rest until production begins.

Drawing is the tricky part. The animations have to sit over the building but under its front sub-sprites. That means I can't just add separate sprite objects, and I can't call the base DrawSprite and then draw on top. When there are animations, I override DrawSprite and copy the base order: back sub-sprites, then the building via MapSpriteUser::DrawSprite, then each animation frame translated by its offset from the building's transform, then the front sub-sprites. The highlight handling must match too: the blend state swap and the 0x202020 colour with the alpha kept. With no animations, I defer to the base DrawSprite, so other buildings don't change.

The control surface is small. StartAnimations(rate) loops the animations and sets the emitters' time scale before starting them. StopAnimations lets the animations finish their cycle and stops the emitters. AdvanceAnimations(ms) ticks the frames. SetAnimationScale adjusts both when the rate changes mid-run.

For lifetime, Release disposes the particles, which matches how the extras are handled, and clears the animations. The destructor deletes whatever particles are left. Whether ParticlesObject's Dispose and deletion interact the way the extras' do still needs a look. The header also needs vector, FactoryAnimation and a ParticlesObject forward declaration, and read accessors so tests can inspect the parts. The Saved/Copy/Make test helpers are shared now, so they move into the common test header.

Tests should check the following. A factory level with N animations gets min(N, kMaxFactoryAnimations) animations, and a non-factory gets none. Emitters are placed at scaled, rounded offsets, with a single particles object that starts stopped. A zero emitter count gives no particles object. Mirroring gets passed to both the animations and the space. Start, stop and scale reach both the animations and the emitters. After Release, the particle and animation lists are empty.